When claude finishes the first message's turn while a steered follow-up line is still pending, and the app is killed before the steered end is decided, the relaunch misreads the start as not taken. Messages could then be asked twice. The relaunch should recognise the start was taken and ask nothing again.

Today, settle decides a start was taken only from the stream's counters: ourTurnOpen, or pendingInputs reaching zero. A steered line that claude folded into the turn it was ending leaves pendingInputs at one after the result, with ourTurnOpen false. So after a kill, the counters read back from disk look like claude never had our line. That would let the messages be tried again, which the acted comment warns can answer them twice. The fact that claude began a line of this start, whose own line comes first, is lost once a later steered line sits pending.

I'll record it on the EngineTurn itself as a begun flag, set by a markBegun on TurnBook. Like markActed, it saves the first time and only for a running turn. The driver calls it where pendingInputs drops for our line, in both the init path and the result-without-init path. Settle treats a begun turn as taken.

I could try adjusting the counters instead, but they describe the stream, not the start. A separate flag survives the steered line. The flag also has to go through to_json, from_json and the ordered field list in encodeEngineState, and readForRestore should carry it onto the gone claude's backlog. Round-trip tests should set it.

The key test kills the app after the first result, with pendingInputs at one on disk. It should check that neither m1 nor m2 is asked again, and that both are held.